A "--" comment in a statement whose line ends with a bare carriage return is run on by SQLite up to the next line feed. The following WHERE is then swallowed, and an UPDATE or DELETE touches every row. Comments ended by CR, CR LF or LF should all behave the same when the adapted SQL reaches SQLite. That holds for plain statements, scripts (guion) and recordsets.

adaptaSentencia tokenizes the statement and rewrites it for SQLite. Then it joins the tokens back with sql::une. The tokenizer ends a "--" comment at a carriage return as well as a line feed. So the token after a line comment can begin with a lone CR. SQLite only ends such a comment at an LF, so the rest of the text, a WHERE for instance, becomes comment. I don't want to change the tokenizer's rule, because other code probably depends on it and the tokens must give the text back exactly. Instead, as a last pass before joining, I walk each line-comment token. If the next token is non-empty, starts with a character that sql::terminaComentario accepts, and holds no '\n', I insert an LF right after that first character.

CR LF and plain LF already contain an LF, so they stay untouched. A comment at the very end has no following token and needs nothing. The header comment that lists the adaptations needs a new entry. The fuzzer should require that every line comment in the adapted output is followed by a token containing an LF. A test should run the comment-before-WHERE shape with CR, CRLF and LF through a plain statement, a guion and a recordset, and check the row counts. It should run the same shape twice, since the embedded backend reuses the prepared statement.